In CDeviceController, StopOtherModules and StartOtherModules repeat the same walk over the factory's objects and differ only in whether they call Stop or Start. Any fix to how "other modules" are picked must be made twice and can drift apart. One shared traversal is wanted, with unchanged behaviour.

Today each of the two methods returns early when there is no factory. Otherwise it iterates factory->GetObjects(), skips the entry that equals this controller cast to IComponent*, and uses dynamic_cast to IModule* to call Stop or Start on whatever matches. The loops are otherwise identical, so the skip rule and the null-factory guard live in two places. I'll move the loop into one private helper that takes a pointer to an IModule member function and invokes it on each matching module. Both existing methods stay as one-line callers, so nothing that calls them changes. A pointer-to-member fits better than a std::function or lambda parameter here because Stop and Start take no arguments and are both members of IModule.

The header needs the new private declaration next to the two existing ones. The early return on a null factory and the self-exclusion must stay exactly as they are. A test should check three things: with no factory nothing is called, the controller itself is never stopped or started, and every other IModule gets exactly one Stop or Start while non-module components are left alone.